When a streamed response whose local calls (MCP tools or computer actions) have run is served again from the request cache, the replay announces the calls but brings none of their outputs. A live answer to the same request ends with those output items, so a client gets a different, shorter item list and a different stored turn from a cache hit. The cached replay should give the same items as the live answer, the local calls' outputs included, without running any call again. An answer whose outputs a replay could not reproduce should not be cached.

Today StreamedCalls::cache_entry() keeps only the text, the reasoning, the usage and the calls as the upstream made them. The replay source announces those calls and then calls write_turn() with an empty span of local outputs. So a cache hit has no output items for the MCP or computer calls, and the history it records has none either. The live stream runs the calls through local_calls() and passes their output items to write_turn(). That is why the item lists differ: the existing test row for "cache replay" expects the shorter list, without "mcp_tool_call_output", while the live stream and the stored-response replays expect the longer one.

The cause is that nothing about the outputs ever reaches the cache entry. write_turn() is the one place that sees them, already built as the items the live stream sent. I will have it record, for each item, which call it belongs to and what it gave: the call's place among the announced calls, the status and the "output" value. I match on "call_id" against announced_, and I keep the place instead of the id. The replay announces calls under fresh ids, so a stored id would not fit, while the place stays stable. write_turn() then stops being const, and I note it is meant to be called once, after announce(). CachedResponse needs a local_outputs field of the new record type.

For the replay I add replay_outputs(). It rebuilds each output item under the id that this answer's announce() gave the call. It chooses the MCP or computer item form by whether the call's name is translate::kLocalMcpFunction, and it sends an "added" event in progress with the output null, then "done", appending each item to output. I considered storing the finished JSON items and sending them back as they are, but their call_ids would name calls the replay no longer announces. The replay source then passes the slice of its output from the first local output on to write_turn(). The recorded turn matches the live one, and that same pass fills local_outputs_ the same way.

Now the edge cases. An output whose call_id matches no announced call cannot be replayed, so I set a flag and make cache_entry() return std::optional, giving nothing in that case so the answer is not cached. Callers have to change: the live stream's fill_cache() fills only when there is an entry, and the header example changes with it. In replay_outputs() I skip any kept output whose place is past calls_ or whose call was not announced, for instance one cut at the tool limit. The output index for the replayed items has to start after every announced call. I compute it from how many items announce() appended.

For the test, I switch the "cache replay" row in EveryProducerFinishesEachItemBeforeTheNext to the full list ending in "mcp_tool_call_output". That pins down two things: each replayed item finishes before the next, and the outputs come after every call. It would also be worth checking that the replayed output's call_id names the call as the replay announced it, and that the MCP tool is not executed again on a cache hit.